When opening the link with gcopen, a controller that answers the first handshake probe with a stray signal character (a bell) makes the open fail, or leaves the line unconfigured. The open should retry the handshake once, then carry on with normal setup and report success.

Today gcopen sends the "U0,0.0\r" probe and judges the link by the reply. A controller that has just woken up, or has leftover state, can answer with "\a" instead of a proper response. The code probably treats that as a failed handshake and gives up. It then either returns a non-zero ier or never sends the setup commands that follow, such as "DL0\r" and "DT1 W-7\r". A single retry covers this transient case. An open-ended retry loop could hang against a controller that is truly dead, so I limit it to one extra attempt. After the second failure the existing error path still applies.

The test pins this down. A fake peer answers only the first probe with "\a" and passes everything after it to the simulated controller. The test expects ier to be 0. It also expects the exact byte stream "U0,0.0\rU0,0.0\rDL0\rDT1 W-7\r": exactly two probes, followed by the normal setup. That guards against both too few and too many retries.